The electrode-lag estimate can fit its lagged whole-curve law only for precipitation titrations. Redox titrations that an inert electrode follows get no such fit. Extend it to redox points as well, so a slow electrode's lag on a broad redox jump can be told apart from where Ve lies.

Right now PrecipitationFit and RedoxFit each declare their own Ve, its uncertainty, the value at Ve and the residual variance. Only the precipitation one also carries residualSum. The lag code in electrodelag calls PrecipitationFitter::fitLagged and reads volume, uVolume and residualSum from whatever comes back. To let LaggedLaw pick either law for a point, both results need a common shape it can hold as one type. So in curvelawfit.h I'm adding a plain LawPoint struct with exactly those five fields, placed just before the CurveLawFit namespace. Both fits will derive from it. Their comments keep the law-specific meaning: for redox, uVolume includes the choice of ratio, and for precipitation, residualSum includes the vessel-volume prior.

I'm choosing inheritance over a variant or a templated Trial because it keeps the existing field names, so current users of PrecipitationFit and RedoxFit shouldn't need edits. RedoxFit gains residualSum, and its resultOf has to set it from the trial's objective. With no prior, that is just the readings' sum. Tests should check that a redox fitLagged run with all-zero remainders recovers the same Ve as fit does for that ratio. They should also check that residualSum agrees across both kinds of fit, so sums from different lags compare as they stand.